When saving fails, the message only says "Unable to save to <path>" and never gives the system's reason, such as a file too large or a disk full. The atomic file writer should leave errno describing why it failed. On success errno should be clear, so callers can append the reason to their message and users can see what actually went wrong.

WriteFileAtomically opens a temporary with O_EXCL, locks it, dups the descriptor, fdopens it, writes through a stream, fsyncs, closes, and then renames over the target. On failure it unlinks the temporary and closes the lock descriptor, and either call can overwrite errno. The rename also runs outside the handle block. So by the time the caller reads errno, it no longer names the step that failed. Under a file size limit, for example, the EFBIG from the write is lost, and the save test can only match "Unable to save to …" and not "(File too large)".

I will set errno to 0 before the open, so an early return on a failed open still carries open's own errno. Right after fdopen I will capture errno into a local reason. I will move the rename inside the handle block, where reason is refreshed after the fsync, close, and rename chain. Once the unlink and close are done, I will restore errno to reason on failure and to 0 on success. One edge case: a write failure that leaves errno untouched gives no reason, and zeroing errno first means that shows as no reason rather than a stale one. Callers probably format the reason through something like SystemReason, which still needs a look. The full-disk save test should pin down " (File too large)".